When a page line longer than the line bound is cut, and the bound falls across a multi-byte character whose bytes arrive in two separate reads of the file, the kept line ends with a broken partial character. Cut lines should always end with a whole character.

In PageReader::next, fittingPrefix decides how much of each read chunk fits by walking back over continuation bytes. It only looks inside the current chunk, though. Suppose an earlier read already appended the lead byte of "€" to `line`, and the next chunk starts with its continuation bytes. There is nothing in that chunk to walk back to, so it returns `room`, and the partial sequence already in `line` stays. The fix is to append up to `room` first. Then, once the line overflows, I trim the assembled line itself by dropping a trailing character that announces more bytes than remain. That way the check sees bytes from both reads.

I'll put that trim into the shared UTF-8 header as a small helper. It checks at most the last four bytes, so it stays bounded on malformed input. The text-area code's own cutPoint can use the same helper applied to the first kMaxShownLineBytes bytes. That lets both private continuation-byte helpers go. The `cut_` member is reset at the start of every call anyway, so it can become a local. A test should build a line of kMaxPageLineBytes − 2 'a's followed by "€". The kept line should be exactly the 'a's, and the next line should still read "next".